The driven viewer programs in the X tests get their leak-check setting passed in explicitly, by every caller and through every fixture. This is redundant plumbing. The program under test should simply keep the test's own environment, leak-check setting included, so that a leak at its exit still fails the test.

Right now the Viewer constructor takes a third argument, lsan_options. It copies environ while dropping any existing LSAN_OPTIONS= and VORN_DEBUG_OUTPUT= entries. Then it appends LSAN_OPTIONS built from that argument. The argument almost always comes from driven_lsan_options(), which only reads getenv("LSAN_OPTIONS") and falls back to an empty string. ViewerOnX stores the result in a member during SetUp, and the DX tests call it directly. So the round trip only reproduces what environ already holds. The one difference is an unset variable: it turns into an explicitly empty LSAN_OPTIONS=, which probably behaves the same. I will drop the parameter, the helper and the member. The filter will skip only VORN_DEBUG_OUTPUT, and its override to stderr stays.

Every construction site has to lose the argument. That covers this file's two Viewer instances, ViewOnX's open_window and bad-time loop, and DxOnX's start plus the hostile-effect test and the refused-link test. Other callers elsewhere still need a look. The Viewer comment should now say that the child keeps the test environment. A useful test is that a deliberate leak in the driven program still fails the test.